The C++ sources do not follow one consistent layout. Some short guarded statements put the `if` or `for` on one line and the body on the next, while others keep them on one line. Long calls break their arguments in different ways, `case` labels in switches sit at the same indent as the `switch`, and include groups are ordered differently from file to file. I want the backplane browse code, and the other sources changed alongside it, reformatted to a single house style. Behaviour must stay exactly the same. The goal is readable, uniform code that an automatic formatter can check, so style stops coming up in review.

In the backplane browse code, `ParseSlotIdentity`, the socket read lambda and `BackplaneBrowse::handle` all put one-statement guards on two lines. There are early returns on `reader.failed()`, on the socket not being connected, and on a missing reply. There is also the loop that calls `handle(event)`, the `slots_ == 0` abort, the slot-tag check, the `found_` callback and the `++answered_ == slots_` disconnect. The `UnconnectedSendRequest` call for `CORVIX_SERVICE_GET_ATTRIBUTES_ALL` is continuation-aligned under the opening parenthesis, so it spreads over three deep-indented lines. Nothing is wrong functionally. The problem is only inconsistency with the style used elsewhere.

I am pulling short single statements onto the same line as their condition wherever the line fits. The long `UnconnectedSendRequest` call gets broken right after the opening parenthesis, with its arguments on an indented continuation line. I could add braces to every guarded statement instead. That would be more churn and would not match the compact style the rest of the tree is moving to, so I'm not doing it. Multi-statement bodies, like the `socket_.abort()` followed by `return` in the read lambda, keep their braces. The `send` call under the `UnconnectedSendRequest` condition stays on its own line, because the condition already takes several lines. The goal is a result that a formatter config reproduces, not a hand-tuned one.

The same pass covers the other sources. In the gateway session, `case` labels get indented one level inside the `switch`, and the short guards are collapsed the same way. In the benchmark and the front-end tests, third-party headers such as gtest and benchmark move ahead of the Qt includes, and long hex literals and string concatenations are rewrapped with the `+` operator at the end of the line. I have to be careful that rewrapping the adjacent string literals inside `fromHex` only splits or joins them at the same points. Literal concatenation must still produce the identical byte string, including the embedded spaces already present.

Since the change is purely layout, no new tests are needed. The existing ones should pass unchanged: the EnipFrontEnd loopback test, the refusal test and the round-trip benchmark. The byte sequences compared in those tests are a good guard against any accidental edit to the hex literals. A formatter check run in CI would pin the style down from here on.